When the CLI's `write` or `restore` fails partway through storing a preset, the error message only reports the link error. It does not say whether the pedal may already have taken part of the store. If the store broke off after bytes reached the pedal, or a retry's store failed, the preset may now hold a damaged copy, and the user is not told. The user may then assume the preset is unchanged and leave a corrupted preset on the pedal. The messages should say when the preset may hold a damaged copy (and for `write`, that it should be written again). They should stay silent when nothing reached the pedal.

Today `writeOrPreview` and `restore` turn a `presettransfer::Outcome` into an exit code and message. For the default (store failed) case in write, and `StoreFailed` in restore, they report only `s.linkError("Storing " + which)`. Restore adds "the presets before it are stored". In `EchoMismatch` with a nonzero code, the retry store failed, and the message is just the link error for "Storing … again". In neither case can the user tell whether the preset on the pedal changed.

The transfer layer now records whether a failed store reached the pedal and exposes `Outcome::damagedCopy()`. The unit cases show it is false for a store that failed before any byte was sent. It is true for one that broke off, and for an echo mismatch including a failed retry. The CLI should consult that predicate rather than guess from the outcome kind. A plain `StoreFailed` can go either way, and claiming damage when nothing was sent would alarm users for no reason. So for the store-failed paths I append the damaged-copy clause only when `damagedCopy()` says so.

For the `EchoMismatch` with nonzero code path, the first store already reached the pedal and produced a differing echo, so damage is always possible. I append the clause unconditionally there. The verification-error branch (code 0) already tells the user to write again or that restore stopped, so it stays as is.

The wording differs per command. Write says "preset N may now hold a damaged copy: write it again". Restore says "preset N may now hold a damaged copy", appended after "the presets before it are stored". In the retry-failed restore case I add that clause too, which was missing before. Each message must stay a single error line.

A CLI test should make the pedal accept the store but never echo. It should check exit code 5, one error line, and the exact suffixes. It should also confirm the pedal actually holds the new record, and that restore stopped after its first store-image command (two in all, counting the write's) with the next preset untouched.